The quiet-time trimmer counts work with two separate atomic counters: starting a job updates both, and checking for quiet reads them one after the other. That costs two atomic read-modify-writes on every request or job, on a path that is meant to cost nothing measurable. Each start and each end should take one atomic step. The quiet check should read started and in-flight work as a single consistent snapshot, so the trim still happens only after a real quiet period.

Today `work_started` does `started_.fetch_add(1)` and then `busy_.fetch_add(1)`, so every posted item pays for two contended read-modify-writes. `quiet_held` records `started_`, waits out the quiet period, then loads `busy_` and `started_` separately. The logic holds, but the two loads are not one snapshot, and the header claims counting costs nothing measurable. I want to pack both counts into one 64-bit word. The low `busy_bits` (24) bits hold work in flight and the high bits hold work posted. Then `work_started` adds `one_started + one_busy` in one `fetch_add`. `work_ended` subtracts `one_busy` and calls `quiet_began` when `busy_of` the previous value was 1. `quiet_held` and the check in `run` decode a single load with `started_of` and `busy_of`. I am not adding a lock or a CAS loop, since both would bring back the cost I am removing.

The edge cases come from the packing. In-flight work must stay below 2^24 or it carries into the started count. An unmatched `work_ended` would borrow from it. Callers probably never get near either, but I am noting it. The started count has 40 bits, and since it is only compared for equality across one quiet period, wrapping does not matter. The implementation file changes with this. A test should pin down that work posted and finished within the wait still cancels the trim, and that the last end starts the quiet period. The memory test separately polls for the burst's RSS instead of reading it once.